On Windows, file errors that the program has no meaning for are reported as the raw system error number. Those numbers share one integer space with the program's own codes, so an unrelated error can pass for a meaningful one. System error 101 (a semaphore error) reads as "disk full", and any raw number that happens to be 2, 3, 4 or 5 looks like one of the program's codes. Failures should be told apart by what they mean. Unrelated errors should keep their system number for the message, and should never be mistaken for a known kind on any platform.

Today `win::IoCodeOf(DWORD)` returns a plain `int`. It folds a few groups of Windows errors into the program's codes. Invalid names, bad paths, over-long names, "not a directory" and invalid drives give 3. Sharing, lock and write-protect violations give 5. The two disk-full errors give 101. Everything else falls through as `static_cast<int>(error)`, and the comment says it relies on 2, 4 and 5 lining up with the program's meanings. `LastIoErrorCode()` on the Windows side simply forwards to it. The tests in this file compare that `int` against bare literals such as 3 and 0.

That fall-through is where it breaks. A Windows number is only a program code by coincidence. `ERROR_EXCL_SEM_ALREADY_OWNED` is 101 and so reads as a full disk. `ERROR_PATH_NOT_FOUND` only lands on "bad name" because its value happens to be 3. The errno mapping already avoids this problem by adding `kOtherIoErrorBase` to unknown errors. The Windows mapper has no such guard, so the same class of collision stays open there. The root issue is that a meaning and a diagnostic number are packed into one integer.

I could copy the errno trick and offset unknown Windows errors by some base. That would still leave every caller comparing magic integers, though, and the next mapper could forget the offset again. Instead I'll return a value that carries a kind (`IoErrorKind::None`, `NotFound`, `BadName`, `TooManyOpenFiles`, `AccessDenied`, `DiskFull`, `Other`, and the feeder's `IsFolder` and `NotRegularFile`) plus a number that only matters for `Other`. The kinds have to be listed in the switch explicitly. `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_ACCESS_DENIED` previously worked only through the fall-through, so they need cases of their own. `ERROR_PATH_NOT_FOUND` joins the bad-name group. The default becomes `{IoErrorKind::Other, error}`, which keeps the raw number for the message. Both `MapErrnoToIoCode` implementations and `LastIoErrorCode` switch to the same type. For errno, the `Other` number stays `kOtherIoErrorBase + err`.

Everything that passes codes around has to follow. That includes `OpenInputFile`, `AtomicFile::Create`, `ScanFeeder::FeedFile` and whatever formats the number into a message. Those signatures and the message path still need a look, so the old numeric text still comes out where users see it. The tests need a way to print the value when an assertion fails. A small test header for output, included at the top, is probably the cleanest option. They also need equality between the value and a bare kind. I should check exactly what that comparison means for `Other`, so that a test comparing against a kind doesn't silently ignore a number mismatch.

In this file, `OpenToRead` takes the new type. The Unicode-names test starts its code as `Other` with -1, not zero, so a successful open has to actively set it to `None`. The bad-name test compares against `BadName` for reads, stats and atomic creates.

A new table test should pin the Windows mapping directly. Success, not-found, path-not-found, too-many-open-files, access-denied, sharing violation and disk-full should each map to their kind. Two decoys matter most. `ERROR_EXCL_SEM_ALREADY_OWNED` must come out as `Other` carrying 101, not as disk full. `ERROR_NOT_ENOUGH_QUOTA` must come out as `Other` carrying 1816. Together they prove that unknown numbers keep their value without borrowing a meaning.